When the program reads keys from a terminal, it swallows whatever the user types ahead past the last key it needs. After the program exits, that type-ahead is gone instead of reaching the shell. Keys typed ahead at a terminal should survive for the shell afterward.

Right now ReadKey calls FillInput with buffer.size() as the limit every time. One read therefore pulls as many bytes as are waiting, up to the whole buffer. Once the program takes the keys it wants and stops, the rest of those bytes sit in our private buffer and disappear. If input is a terminal, the shell should get them. The fix is to ask for only one byte at a time when InputIsTerminal() is true. That comes from console/terminal.h, so this file has to include it. I'll put the choice in a small ReadLimit() helper in the anonymous namespace.

For pipes and files I keep the full buffer. No one reads after us there, and reading in bulk is much cheaper. Escape sequences still work at one byte per read, because the loop keeps calling FillInput with what is left of the EscapeWaitMs timeout while a sequence is still incomplete. A test should check that bytes typed after the last needed key stay unread on a terminal. It should also check that redirected input still fills the buffer in one read, and that a split escape sequence still decodes.